The `initial_memory` setting is held in a 32-bit integer. That caps how much memory a user can configure. It also forces code that derives limits from it, such as the gcd stash purge threshold, to widen the value by hand before multiplying. The setting should be a 64-bit quantity, and everything that reads, scopes or derives limits from it should treat it that way.

Right now `initial_memory` is an int32. Because of that, `purge_gcd_stash` computes its limit as two thirds of `std::int64_t{initial_memory}` so that the doubling cannot overflow. The test that checks purge ordering repeats the same widening. Tests that scope the value use `ScopedValue<std::int32_t>`: the single-variable gcd test in this file and the `GcdStash` fixture. Once the global becomes int64, the explicit casts are pointless, and `ScopedValue`'s template argument has to match the variable's new type. So I am switching these scopes to `ScopedValue<std::int64_t>` and keeping the same value, 50 * 225000.

I am widening the type instead of keeping casts at each use. Casts leave the 32-bit cap in place and rely on every caller remembering to add one. I still need to check any other readers, declarations, and places where the value is parsed. Tests should confirm that the purge still stops at 2 * initial_memory / 3 and that bucket ordering is unchanged.